The simulated-Mac writing tests repeat the same setup in each test class. Each one starts the window, gives it a shell, and builds a prompter that answers "No" and knows the administrator password. The "Default on each sub-page" check also sits in the round-trip test, where it does not belong. Both tests should share one setup, and that check should live with the writing tests.

Right now RoundTripSimTest and WritingSimTest each do the same setup by hand. In initTestCase they call writertest::startWindow() and set GlobalVariables::Terminal from platform::newShell(). In init they build a ScriptedPrompter, fill msgBoxAnswers with 64 MsgBoxAnswer::No, and set GlobalVariables::mypassword to kPassword. The two comments have already started to drift apart. I'll move this into the shared header in the writingsim namespace, next to kWindowServer and kEject. One inline helper starts the window on a new shell. The other returns a unique_ptr to the prompter, so each test's init keeps ownership and cleanup can still reset it. That header then needs platform/shell.h, the scripted prompter header and <memory>.

The prompter stays per-test rather than shared. A fresh one in each init keeps the answers from carrying over between tests. I'm also moving defaultThenApplyResetsEachSubPage from the round-trip test into WritingSimTest without changing it, and updating both file comments to match. Its first loop checks that the kept settings hold what the table wrote. That depends on earlier slots in the same class, so it still needs checking that the writing tests leave those settings written before it runs.